The lesson window has no practice mode. Learners want a 練習 (practice) button near 方眼 and 終了, one that works on a tablet without a menu. It should open a full-window practice screen covering both panels. The stacking test must still hold once that screen exists.

The stacking test collects the form's child widgets in stacking order. It expects kokuban at the back and Picture1 in front, with Text1 and Check4 parented to the board. Form1::buildControls is gaining a PracticeView, created after Picture1 so that when open it lies over everything, including both panels. Since it is created last, it becomes the topmost child in the order list. The test's `order.last() == Picture1` check would then fail even though the visible layout is correct, because practice is hidden until opened.

I'd rather not filter hidden widgets out of the list, because that would let the practice view end up anywhere. Instead I'll have the test take the last entry off the list and assert that its objectName is "practice". That fixes the view's place as frontmost, and the existing checks on the remaining list keep kokuban first and Picture1 last. This probably relies on PracticeView setting its object name to "practice", which I still need to confirm. I'll also note in the test's comment that practice is hidden until opened and covers everything.